The game keeps no place for records of finished games. Each finished game should be saved to a records file that a player can look at again with F4. An installed game should keep this file in the player's XDG data folder, not beside the settings or in the shared install folder. A build folder or an unpacked copy should keep everything in its one folder.

At present the header locates only the settings and data folders. UserSettingsFolder resolves XDG_CONFIG_HOME, or HOME/.config, to a peglore/ folder, and GameFilesOfThisRun falls back to the password database when HOME is unset. Records are player data, not configuration, so the XDG spec puts them under XDG_DATA_HOME, defaulting to HOME/.local/share. I am declaring UserDataFolder alongside the settings lookup, and I will factor the shared logic and the HOME lookup in the implementation so the two cannot drift. Keeping the pure functions separate from the environment-reading one also keeps them easy to test.

LocateRecordsFolder returns the settings folder when SettingsFolder equals DataFolder, which is the case for a self-contained copy. It also falls back to the settings folder when no absolute data path exists. RecordsFolderOfThisRun creates the data folder only when it differs from the settings folder. Tests should pin down the build folder, a set XDG_DATA_HOME, an unset one, a relative one, and the case where neither variable is usable. The help text also has to mention F4 and where the file is kept.